The appliance-function description code is formatted inconsistently. Short switch cases are spread over several lines in some places, while other statements run past the column limit the rest of the project keeps to. Wrapping of long string concatenations and SQL literals is uneven. This makes reviews noisy, because any later touch to these functions drags in unrelated whitespace changes. I want this file, and the sources around it, to follow the project's single formatting style. The generated RTF text, the SQL sent to the database and all other behaviour must stay exactly as they are.

This file builds the RTF description of an appliance function and reads its data from the database. LineStateWord and StatusColour each map a small integer to a fixed string through a switch. Every case label sits on its own line with its return on the next, so both trivial tables are about twice as tall as they need to be. Meanwhile the indicator and scenario branches of ControlSentenceFor put the condition and a long brace-initialised pair of strings on one line that runs past the column limit. The relayAction assignment in ReadApplianceFunction is wrapped even though it fits on one line, while the recordset query for completing actions just below it overflows.

The cause is that this code does not match what the project's formatter produces. The neighbouring sources show the same drift: fixture Exec calls, the FactoryTable initialiser, the kCreated array, and CFBlok's ApplyCard call and recordset lookups. So I plan to reformat under one configuration and not hand-tune single lines. That configuration allows short case labels on a single line and reflows concatenations to fill up to the limit before breaking.

I considered fixing only the overlong lines and leaving the switch statements alone. That would leave the file still out of step with what the formatter produces, and the next person to run it would get this same churn in the middle of a real change. Doing the whole file now, together with the related files, keeps later reviews limited to actual logic.

The one place that needs care is the query in ReadLineStrip. The formatter splits the SQL literal into two adjacent string literals, breaking after "НОМЕР_ВЫХОДА " and continuing with "Is Not Null Order By НОМЕР_ВЫХОДА". Adjacent literals concatenate at compile time, so the statement only stays the same if the trailing space stays on the first piece. I will check that by eye. The concatenation in ApplianceDescriptionRtf also gets rewrapped: the relay/line word, the number sign, to_string of line plus outputOffset, the space and the LineStateWord result. The operands and their order must stay the same, only the break points move. In ControlSentenceFor, the early returns move onto their own indented lines without braces, which keeps them inside the same if.

Nothing outside formatting should change. No signatures, no literals apart from that split, and no control flow. The RTF escapes such as "\\cf3", "\\cf0" and the StatusColour codes keep their exact text, including trailing spaces like "\\cf4 ". Those spaces carry meaning in RTF, so a reflow that trimmed them would be a real bug.

For verification I rely on the existing tests and not new ones. Any test that checks the produced description text for indicator, manual, scenario and mixed control modes, or for a state confirmed by a relay or a control line, should pass byte for byte. ReadLineStrip should still return the same output numbers, since its query text is unchanged once concatenated. It would be useful if a test pinned the full RTF string for a function whose state has a confirming action, because that covers the rewrapped concatenation directly.